When a button glyph has a 2x strip, the sharp state pictures come out wrong. The cells are cut from the strip and copied, and because the strip carries a device pixel ratio of 2, each cell lands at half its size inside the state image instead of filling it. On high-density screens the up picture should match the strip's cell exactly, pixel for pixel. Transparency should come from the strip's key colour, and the disabled picture should keep the second cell's shape.

BuildStateImage makes a scratch image of the requested width and height and fills it with the button face colour. It then converts the source strip to ARGB32 and paints the chosen cell into the scratch with a QPainter. The converted image probably keeps the source's device pixel ratio. When the source is a 2x strip, QPainter treats the cell as being in logical points, so it draws at half its pixel size, and the rest of the scratch stays face-coloured. Scaling the target rectangle to make up for this would tie the drawing to whatever ratio the strip happens to carry. The simpler fix is to reset the converted strip's ratio to 1, since cells are cut in raw pixels anyway. The scale argument still sizes the output as before.

The existing tests probably used strips close to the face colour, so a half-size draw could still pass. The new test uses the real About and bkOK strips, whose pictures differ strongly from the face. For every pixel of the up image it checks three things. Alpha is zero exactly where the strip's first cell has the key colour. Every other pixel, made opaque, equals the strip's pixel. In the disabled image, alpha is zero exactly where the second cell has the key colour. It also checks that the up image's size is half the strip's width by the full height.